The routine that writes text as a JSON string safe to place inside a script currently lives in the library's site index code and is declared in the library header. Other parts of the program need exactly the same escaping. The collection export is one case: it builds script names for the pages it writes. Those parts should not have to depend on the library's search index to get it. I want one shared escaping routine that the exporter and the library both use. Its output must not change, because the written site files have to stay byte-identical.

Today AppendScriptString is defined at file scope in the site index source, just after the anonymous namespace, and declared in the library header with a comment saying it appends text as a JSON string that may stand in a script, in UTF-8. It wraps the text in double quotes. It escapes quote, backslash, newline, carriage return, tab and forward slash, the last so that "</" never appears. Other control characters below 0x20 become \u00XX with lowercase hex. Runs of characters at or above 0x80 pass through as UTF-8. U+2028 and U+2029 become \u2028 and \u2029, because those break a script even though JSON allows them raw.

The need is about placement, not behaviour. The escaping is a general script-embedding concern, but it is declared under the library's site index header. The collection export's Script helper already calls it to turn a name into a quoted script string, and other exporter code probably wants it too. Keeping it in the library ties exporter code to the search index just for a string escaper.

I plan to move the routine into the exporter namespace, with a header under exporter named for script text. That header will hold the declaration and the comment. The site index header will include the new header and drop its own declaration, so the library files that use the site index keep compiling without new includes. I will delete the body from this file entirely rather than leave a forwarding wrapper in the library namespace. A wrapper would keep two names for one thing, and every caller is easy to update.

In this file, every call becomes exporter::AppendScriptString: the Name helper that quotes name plus relative path, the talk tuple's title, folder and optional href (null stays a bare literal when href is empty), the per-hit snippet, AppendNode's node text, the shard split names, and the passage text in Add. The collection export's Script helper needs the same qualification. Other callers across the project still need a search once the old declaration is gone, and the build system must compile the new source into whichever target the exporter and library both link.

Edge cases to carry over unchanged: a lone U+2028 or U+2029 inside a run of non-ASCII text must end the run and be escaped. The inner loop stops before those two code points, and when the run comes out empty the escape is written and the index advances by one. Surrogate pairs stay inside one run, so they convert to UTF-8 together. Splitting them across two toUtf8 calls would mangle them. Control characters such as 0x1f must keep the two-digit lowercase form.

A test should pin the exact bytes: quotes and backslashes escaped, "</script>" turned into "<\/script>", \n, \r and \t, 0x01 as \u0001, U+2028 and U+2029 escaped both alone and between other non-ASCII characters, and an emoji emitted as its four UTF-8 bytes. The existing site index output tests should keep passing untouched, which confirms the move changed nothing.